The device-ID slot lookups in the EEPROM module take the entire Library, but all they do is read two arrays from its EEPROM state. Because of that they cannot be called or tested without building a full Library. They should depend only on the EEPROM state they actually read.

Right now DeviceIdText and DeviceIdBytes take a Library& and an index. They index lib.eeprom.deviceIdText and lib.eeprom.deviceIdBytes and return the optional string at that slot. Nothing else in Library is touched, so the Library parameter is just a way to reach the EEPROM state. I'll make both take a const EepromState& instead. The header then has to include core/EepromState.h rather than rely on the forward declaration of Library. The rest of the codebase is moving the same way: block access now takes a channel port and the shared packet, and WaitAsyncRead takes a worker and a row.

The only callers I know of are CopyDeviceIdBytes and CopyDeviceIdText in the export layer, and they will pass lib.eeprom. I should still grep for any others. Behaviour stays the same. The slot is not bounds-checked here, and callers must have gone through ValidSlot first. A test can fill an EepromState directly and check that each slot returns the right text or bytes, and that an empty slot returns nullopt.